The invoice and billing commands in the command-line tool are hard to discover. Their help entries carry only a usage string: no explanation of what each command does, which dialog step it corresponds to, and no example call. `billing close` does not even say that it can be answered with `--yes` or `--no`. In addition, `invoices list --json` produces its own ad-hoc object shape, unlike the other list commands, so scripts need a special case for it. Each of these commands should show a short German description and a working example in help, and the invoice list's JSON output should follow the common list format.

Right now each of the six registrations for `invoices create`, `takeback`, `list`, `show`, `items` and `billing close` passes only the command path, a usage string and the handler. So the help output can say how a command is called, but not what it does. The descriptions matter here because these commands trigger real bookings, and the help should name the matching dialog buttons ("Erstellen Buchen", "Zurücknehmen", "Anzeigen"). That way someone who knows the interactive program recognises them.

The fix is to give every registration its two extra strings, a description and an example. This is probably the same registration form other command groups already use, which I should confirm against the `CommandRegistration` definition. The examples need care. `takeback` and `billing close` ask for confirmation, so their examples put `--yes` in front of the command, as a global answer flag. For `billing close` I also change the usage to `[--yes|--no]`, because that confirmation is the one real choice there. `takeback` keeps an empty usage string, which I am leaving as it is. The `create` description also states that the date is asked for when `--date` is missing, which matches how the run obtains its invoice date.

In `invoicesList`, the JSON branch builds rows and then wraps them by hand in an object with `year`, `count` and `invoices`. I replace this with `ctx.printRows(rows, …)` and pass the year as extra context. That is probably the shared row printer the other list commands use, and I need to check that it is. This way every list command emits one shape, and the count comes from the printer rather than from `list.size()`. Writing a matching wrapper by hand would just invite drift again. Anyone consuming the old `invoices` key will break, so I should check scripts and documentation that read it.

Edge cases: a year with no invoices should still produce valid, empty-row output that carries the year. The non-JSON branch, with its currency unit lookup, stays untouched. The other changes going in alongside, which move the billing runs onto plain storage transactions and a run scope, do not affect these registrations. Still, the take-back and close descriptions should stay true to what those runs now do. The take-back now runs in one transaction and leaves nothing changed when it fails.

A test should check that help for each of the six commands prints its description and example, and that `billing close` shows `[--yes|--no]`. For `invoices list --year … --json`, it should pin down that the output has the common list structure, includes the year, and has one row per invoice with the existing field names.